When a GUI sends "quit" during a search and closes the engine's input right after, the session sometimes does not end cleanly. Sanitizer builds abort because something is touched after the session has ended. Shutdown should be orderly and exit with status 0 every time, however the input ends.

Right now Run starts a std::thread that loops on std::getline(std::cin, ...). Each line is posted into m_queue, and end of input posts a "quit". When m_quit is set, the thread is detached so it cannot block shutdown. That detached thread is the race. If "quit" arrives and stdin closes a few milliseconds later, the reader wakes on EOF and posts into m_queue after Run has returned and the session is being torn down. The process still exits, but the sanitizers catch the late touch.

Detaching is unavoidable in the current design because a blocking getline cannot be interrupted, and joining could hang forever on a GUI that keeps the pipe open. So I want a reader object that works on STDIN_FILENO directly and can be woken and joined from its destructor, with callbacks for each line and for end of input. Declared as a local inside Run, it is joined when Run ends, while m_queue still exists. The message loop itself stays as it is. Lines move into the posted closure instead of being copied. How the reader wakes itself to stop belongs in the new helper and probably needs its own care so a partial final line is not lost.

The test should start a search, send "quit", close the pipe after a varied gap of a few milliseconds, and check the exit and a zero exit status. It should run many times, since the race only shows now and then. That requires the harness to record the waitpid status.